In the main window, a screen reader announces several job controls without any name. These are the job list, the hidden field holding the chosen job group, the job-name field, the two folder lists and the summary box. None of them has a visible label beside it, so a blind user hears only "list" or "edit". Each of these controls should carry a short Swedish name that says what it holds, so people who rely on assistive technology can use the window.

In createJobControls, listinställningar, txtarkiv, txtjobbnamn_text, combomappar_list, listmappar_list and txtsammanställning_text are created with an object name and geometry but no accessible name. The object name is internal and is not what an accessibility client reads. These fields have no QLabel placed as their caption. The label lambda that follows builds the count labels, and those describe counts, not the fields. So there is no label I can buddy them to, the way the exportLabel or Label1/Label2 pairs work in the other windows. The direct fix is setAccessibleName with plain Swedish words: "Jobb", "Vald jobbgrupp", "Jobbnamn", "Huvudmappar", "Alla mappar", "Sammanställning". I name txtarkiv even though it is hidden. It may be shown later, and the name costs nothing. I'll leave a short comment saying why these fields carry names and the neighbouring controls don't.

A test should walk the main window's accessibility tree. It should collect every shown, enabled control with an operable role (list, combo box, editable text and so on) whose Name is empty, and it should expect that set to be empty. It should not descend into lists and combo boxes, because their entries are named by their text.